The rasteriser should never read outside the texture areas or write outside the target and depth buffer, even when callers pass corner words far beyond the promised ±2^22 range. The tests should check this, and they should stop pinning texture-slot behaviour that no longer applies.

The setup tests include TextureSlots. It calls rz_set_texture with slots 1, 2, 3 and 0, then expects rz_tex1 and rz_tex2 to hold &a and &b. That means the out-of-range slots 3 and 0 must at least leave slot 1 untouched. The test then clears both slots with nullptr. This pins a particular shape for how textures reach the rasteriser. The change I am making elsewhere probably alters or retires that interface, so this test no longer describes anything meaningful. ModeTableChoosesScannerFillerAndSlots already covers slot choice through the mode table, and it stays. I will delete TextureSlots rather than rewrite it against globals that may not last. Any other users of rz_set_texture, rz_tex1 or rz_tex2 still need a look.

The more important guarantee belongs to the fenced fuzz test. Today, extreme() only draws words within ±2^22. I will change it so that roughly one draw in eight comes from the full int32 range. The comment will say that arithmetic wraps as 32-bit words do. Even with such input, no stray access may reach a fence page, and the slack patterns below each buffer must stay intact.